When a spectrum graph is on screen, the view asks for a fresh spectrum at every paint. It asks before each frame while the pointer moves over the graph, and again each time a spectrum arrives. Today every such request turns straight into a MON-SPAN poll. A receiver that updates its spectrum only about once a second gets flooded, its answers crowd out navigation output, and each answer triggers the next poll. Polls should go out at most about once a second and one at a time. A poll that never gets answered should be given up after a bounded wait so polling resumes.

At present ServeRequest clears spectrumRequest with an exchange. For M9N through F10N models it then sends a MON-SPAN poll at once. Nothing paces it. The view raises the request on every frame, and the OnRFSpectrum handler raises it again for every spectrum shown, so the decoder feeds itself. Each answer paints, and the paint asks for another poll. The receiver's own update rate is about a second, so the extra polls buy nothing and take bandwidth from navigation messages.

I will stop clearing the flag unconditionally. For models that report no spectrum I still drop the request, so it does not sit pending forever. For supported models the request stays set until a poll is due, and that is when it is consumed and the poll goes. The request is only a flag, so many paints collapse into one pending poll. A small helper judges whether a poll is due, using when the last poll went and whether it still awaits its answer. Nothing is outstanding before the first poll. After that a poll is due once the period of SpectrumPeriodNs has passed and no answer is awaited. If a poll waits longer than StepBoundNs it is abandoned. The MON-SPAN decode path must also clear spectrumAwaited when the answer arrives; that still needs checking. I use SteadyNs so the test's clock drives it.

The test runs about a minute of 20 Hz frames, with a request before each Tick and another from every spectrum callback. It covers two cases: every poll answered, and every poll ignored. When answered, it expects roughly one poll a second and exactly one spectrum per poll. When ignored, it expects fewer polls. In both cases no gap may be shorter than the period, or shorter than two seconds when unanswered. A cap of 200 polls guards against runaway feedback.